When a galaxy texture that ships with the program is picked with Browse... from its own folder, the recipe records the full file path rather than the texture's bare name. Such a recipe only replays on a machine with the same install location. The recipe should name a shipped texture the same way however it was picked. Separately, a spin or roll of exactly half a turn can come out as -180 in one case and 180 in another, so one orientation gets two spellings. It should always read 180.

Right now GetOption("GasTexture") returns m_strGasTexture unchanged. Browsing to a shipped texture therefore stores an absolute path, while choosing it by name stores the bare name. I want GetOption to give the file name when the path really is the shipped texture, which ShippedGasTexturePath can locate from that name. Matching the name alone is too weak, because a user's own file could share a name with a shipped one. So I compare the file sizes first and then the full bytes. If either file fails to open, or the path has no separate file name, or no shipped texture has that name, I keep the path as it is. m_strGasTexture itself stays the full path, because the renderer probably loads from it. That is why the mapping belongs in the recipe side and not in the setter. I use an anonymous-namespace helper for it.

In OrientationAngles, rounding can turn -179.996 into -180. Adding 360 to any value at or below -180 moves spin and roll into the range above -180 and up to 180. Tilt stays within -90 to 90, so the change never affects it. The header comment needs the same range wording. The replay test should click Browse on "Loose spiral.jpg" in the texture folder and check that the replay matches. That pins down that the recipe names the texture and that the picture is built again the same way.